The protocol timing constants and the wait hook (the reset and clock waits, the wait function type, and the real sleep) currently live in the PROM read header. Other code that clocks the PROM also needs them. They should be shared from a common place so there is one definition of the timing and how waiting happens, instead of copies drifting apart.

Right now this header defines kResetWaitMs = 20 and kClockWaitMs = 10, the WaitFunction alias over std::function, and the SleepMilliseconds declaration. It also derives kReadWaitFloorMs from them. Because the timing and the wait abstraction belong to the clocking protocol rather than to reading, I am moving them into a separate "Clocking.h" and including it here. That way kReadWaitFloorMs still compiles unchanged and still comes to 3,880 ms. I am not re-exporting the names under new aliases, since that would just create a second source of truth. Once the alias moves, this file no longer needs <functional> or <string>, so I am dropping those includes. The long comment about USB transfer and settling time should go with the constants.

Other places still need work. The definition of SleepMilliseconds has to move to match the new header. Any file that used <string> transitively through this header needs a look, and so does anything that pulled in WaitFunction only through this header. A test should pin that kReadWaitFloorMs still equals 3,880 and that reads still wait through the injected WaitFunction.